In the companion's test suite, several tests set up a fixture file by opening a QFile, writing bytes to it and closing it, all inline. Only the open is checked, so a short or failed write goes unnoticed and the test then runs against a broken fixture. The same steps are repeated in each test. The wanted outcome is one checked, shared way to prepare a fixture file, so that a failure in setup is reported plainly as a setup failure.

Right now the fault-injection test that overwrites an existing output and the test for links, pipes and standard output each build their fixture the same way. They construct a QFile, check only that open with WriteOnly succeeded, call write and ignore its result, and then close. If the write comes up short, the later assertions fail and point at the companion rather than at the setup. I want a small free helper beside Run that opens the path WriteOnly and returns whether the open succeeded and write returned exactly bytes.size(). Both call sites then wrap it in QVERIFY. This follows the same tidying going on elsewhere, where repeated fixture code is being pulled into shared helpers such as FilledReport and the FaultShim's Fails.

Both tests still declare a QFile for the path after writing, named old and t. The file is closed when the helper's QFile leaves scope, so the bytes are on disk before the companion runs. I should check that the later assertions still use those handles, probably to read the content back and confirm it was left untouched. The helper writes through Qt and not through the shimmed process, so FaultEnv does not affect it. A fixture that fails to write should make the test fail at setup.